Creating an install folder and its missing parents fails or goes to the wrong place when the path has characters outside the system ANSI code page, such as non-Latin user names. Folder creation should handle any Unicode path, in line with the project's other Windows calls.

Right now createFolderWithParents walks up to the root via folderRootLength and recursion, then calls CreateDirectoryA on each level. That call reads the std::string in the active ANSI code page. The project keeps paths in std::string and elsewhere treats them as UTF-8, so a path with characters that code page cannot show gets mangled. The folder then ends up with a wrong name, or the call fails. The fallback check folderExists(folder) may not rescue it either. Whether folderExists uses the wide API still needs a look.

I'll call CreateDirectoryW through win32::wide, the same pattern the registry, access-list and launcher code is moving to. The recursion, the root guard and the separator search stay as they are. They work on bytes, and '\\' and '/' never occur inside UTF-8 multibyte sequences, so they stay correct. A test should create nested folders under a parent with a non-ASCII name and then confirm every level exists.